Opening a file cuts it short at the first Ctrl-Z byte, so a cell whose text holds one loses the rest of the file. A file that mixes UTF-8 with Windows-1252 bytes also garbles its UTF-8 characters. Only a Ctrl-Z that is the final byte should be dropped. Each valid UTF-8 character should be kept, and only the stray bytes should be read as Windows-1252, so that no character is lost.

Today TextOfFileBytes, with CtrlZEnds set, truncates at the first 0x1A it finds. Old text files only put one at the very end, but the writers put a cell's own Ctrl-Z into the file as text, so reading stops partway and drops everything after it. The fix is to drop a 0x1A only when it is the last byte. The second problem is in TextFromFileBytes. When the whole buffer fails IsValidUtf8, it maps every byte through Windows-1252, so a file edited in both encodings turns its real UTF-8 into mojibake. I'll pull the sequence check out of IsValidUtf8 into a helper that gives the length of the character at a position. TextFromFileBytes can then copy valid sequences as they are and convert only the bytes left over. A truncated trailing lead byte such as a lone 0xC3 becomes U+00C3.

The tests should pin down several cases. A trailing Ctrl-Z after CR LF goes away. An inner one survives. With CtrlZEnds false, a trailing one stays. A mixed string keeps its UTF-8 characters and converts 0xFC, 0x80 and the dangling 0xC3. The header comments need rewording to match.